When I save the motion parameters and the settings file cannot be written (for example, it is read-only), nothing tells me. The form acts as if the save worked, and the file stays unchanged. I want the save to report the failure once, naming the file, so I don't go on assuming my values were stored.

Right now MotionForm::SaveMotionSettings calls WriteMotionSettings with the form's fields and MotionSetPath and ignores what happens. WriteMotionSettings writes key by key through WriteIniValue and throws away each result, so a write that fails is silent. To report it, WriteMotionSettings has to return something. I'll have it return 0, or the errno of the first write that failed, and pass the error out of WriteIniValue for that. A missing file stays a no-op that returns 0, because that function never creates the file. Several keys may fail, but the user should get one message, not one per key. That is why I keep only the first error instead of calling ShowMessage inside the lambda. The form builds the text with SaveFailedMessage, shows the path through QDir::toNativeSeparators, and parents the message to itself. ParaForm's hardware save has the same shape and gets the same treatment.

The test runs as an unprivileged user and makes the motion file owner-read-only. It then loads the form, clicks CB_SaveMotPara, and checks three things: exactly one message appears, the message contains MotionSetPath, and the file's bytes are unchanged.